Reading one row group has two gaps in its checks. When the file's bytes may change while being read, the large bit-packed sections, including the bytes that lie past their codes, should be checksummed only from copies and never where they lie. Today this is only exercised with bytes used in place, so a run hashed in place could go unnoticed. Separately, `length_only` is positional with the requested columns. A count that doesn't match, or `length_only` given without an explicit column list, should be refused with a clear message, and the caller's previous result should be left untouched.

At the moment `LargeBitPackedSectionsWithBytesPastTheirCodesRead` builds one `chunk::ByteSource` straight over `c.file.data()` and reads each column on its own. That covers only the in-place path. The source's may-change mode is never exercised for these sections, and neither are the bytes that sit past the bit-packed codes. That mode is the one where every run has to be copied out before it is hashed. If one of those runs were hashed where it lies, this test would still pass.

I'll reuse `test::BufferChanger` from the changing-bytes support header, which the changing-bytes tests already use. It watches a buffer and counts how many checksums it saw computed in place (`in_place()`) out of all of them (`hashes()`). It changes the bytes it watches, so the test has to read from its own mutable copy of `c.file` and not the composer's vector. I'll loop over `may_change` false and true, with a `SCOPED_TRACE` so a failure says which mode it came from. Each pass builds a source with that flag, and each column read gets a fresh watch made just before `read_row_group`. The zero-in-place expectation only applies when bytes may change, because the in-place pass is allowed to hash where the bytes lie. The column contents are still compared with `expect_column` in both passes, so the copy path has to produce the same values.

One edge: when a read fails, the `continue` skips both the watch check and the column check. That is fine because the status failure is already reported. I'm not writing a separate adversarial test that flips bytes between copy and hash. The broader changing-bytes tests probably cover that, and here I only need evidence that nothing is hashed in place for this shape of section. The read path has to report its copies through the copy observer for the watch to count anything. That hook lives elsewhere and I should confirm it reaches the bit-packed lanes and the trailing bytes.

For `length_only`, I'll extend `ReadsRequestedColumnsOfOneRowGroup`. With two requested columns and a one-entry `length_only`, the read should fail with code 7 and the message "read_morsel: length_only has 1 entries but 2 columns were requested — the two are positional". With the column list cleared, it should fail with code 7 and "read_morsel: length_only was given without an explicit column list to index".

After the second refusal, `m.names` must still be `{"kept"}` from the earlier successful read, which shows a refused request doesn't clobber the morsel. The prefix says `read_morsel` even though this goes through `read_row_group`, so the check is probably shared. I'll pin the exact text, since callers are likely to match on it.